The framework kind lives in a separate global, alongside the document's remote type, and every place that sets a remote type has to remember to set it too. When they drift apart, the chip and protocol folders get resolved for the wrong kind. The kind should always follow from the project's remote type.

Right now g_FrameworkKind is a standalone global, exposed through ProgramState::FrameworkKind(). COlvantaDlg::OpenProjectFile sets it from FrameworkKindOf(g_DocManage.RemoteType). CKeyConfigDlg::ShowGuide and CKeySetDlg::LoadChipDefaults read it to pick the protocol and IC folders. Most tests and the fuzzer set it by hand next to RemoteType, so it's a second copy of the same fact. I'll drop the global and its accessor. Readers will call FrameworkKindOf(g_DocManage.RemoteType) directly, and OpenProjectFile will use a local. Deriving the kind each time is better than keeping the global in sync, because nothing can forget to update it.

Then I go through every user. In this doc test, SetUp no longer sets a kind. The check that a chip name set after the kind check isn't read should change doc.RemoteType to kRemoteLcdStandard, where it used to change the kind. The other tests and the benchmark projects only set RemoteType. The global-change list loses its g_FrameworkKind entry. Tests should pin down that folder lookups follow RemoteType.